The native server state caches the `logging.Logger` methods it uses, but right now that is only `debug` and `isEnabledFor`. Code that has already checked whether a level is enabled still goes through `debug`, which repeats the level check and the attribute work. We want the lower-level `Logger._log` cached next to them, so logging calls on the hot path skip that overhead.

`ServerState` holds a set of `Ref` handles that are filled in at init time. The interned-name X-macro table supplies the attribute strings, including `debug` and `isEnabledFor`. `init_server_state` fetches `Logger.debug` and `Logger.isEnabledFor` from `logging.Logger` and stores them as `logger_debug` and `logger_is_enabled_for`. The member-visiting function passes each `Ref` through an initializer list to `f`, probably for cleanup or reset. There is no cached handle for `Logger._log`, so a caller that wants to skip the enabled check inside `debug` has no fast path. I want the unbound method stored next to the others.

The first step is an interned name `underscore_log` mapped to `"_log"`. An identifier can't start with `_log` cleanly, and the spelled-out name avoids clashing with the `log` convention. Next I add a `logger_log` field and include it in the visitor list. If I skip the visitor entry, it won't be released or cleared with the other refs. Init then does a `getattr` on the Logger class, the same way `debug` is fetched. `_log` is a private CPython API, so it could in theory change. `getattr` raising at init surfaces that early, which is better than failing lazily. The call sites that will use `logger_log` still need a look for the signature they pass, which is `(self, level, msg, args)`. A test should confirm the state initializes with a non-null `logger_log` and that a debug message logged through it reaches a handler with the expected level and text.